When the machine has a system or application proxy configured, the directory connection goes through it. The server then announces the proxy's address instead of ours, and peers cannot reach us. The directory connection should always go directly to the server, so the announced address is really ours.

Right now the constructor of DirectorySession only gives m_socket an object name and wires its signals. The QTcpSocket therefore keeps its default proxy behaviour, which follows whatever application-wide proxy is set and can end up routing through a system proxy. The directory server records the source address of this TCP connection and hands it to other peers as the place to connect. If a proxy sits in between, peers get the proxy's address. I could try to find out our public address some other way, but the server's view is the whole mechanism. Forcing QNetworkProxy::NoProxy on this one socket is the smallest fix. It also leaves the application-wide proxy alone for any other traffic that may need it.

The outgoing peer sockets in Outbox have the same problem, since peers are reached directly at the address the server saw. Those sockets would also pay for a proxy lookup on every connect, so they get the same treatment in Outbox's constructor. Incoming sockets probably need a look too. A test should set an application proxy and check that both the directory socket and the outbox sockets report NoProxy.